Rerunning a rewrite on a file that is already fully or partly patched rewrites every patch, even bytes already in place, and always syncs the device. A rerun should write only the bytes that differ, and flush only when it actually wrote something. A dry run should list only what would change.

Right now write_part writes every part of a patch whenever the place is undamaged and fits inside the file size measured at the start. It never checks whether old_bytes already equal new_bytes. finish_patches syncs unconditionally unless it is a dry run, and run_pulldown calls it even when nothing was left to write. So a rerun of a finished rewrite dirties pages and forces a sync for nothing. I'll make write_part return early when memcmp finds the bytes equal, before the dry-run listing, so a dry run lists only real changes. StreamContext needs a flag recording that a write happened since the last flush. I set it before platform_write, so a short or failed write still counts. finish_patches then syncs only when that flag is set, and clears it after a successful sync.

The header comments need updating to say that equal parts are skipped and that the flush is a no-op when nothing was written. run_pulldown's final finish_patches call probably becomes redundant, since each pass flushes what it wrote. That still needs checking in patch_pass.

A test should cover files patched partway, after several counts of patches including none and all. It should pin down three things: only the remaining writes happen, there is exactly one sync or none when the file is finished, and the printed output stays the same. A dry run should list exactly the remaining parts and write nothing.